A batch conversion can go wrong in two ways. A file that disappears after the listing, or that cannot be opened, has its path treated as text to convert instead of counting as a failed file. A conversion that runs out of memory throws and ends the whole batch. Either case should fail only that file, and the batch should carry on.

Today ConvertOne picks file mode by asking PathNamesEntry whether the path exists. If the path is non-empty but stat fails, the call drops into text mode and converts the path string (or the caller's text) as though it were text. Nothing catches exceptions, so a std::bad_alloc from deep in a conversion runs out through the batch loop. My fix is to let a non-empty path alone choose file mode. I then check PathNamesEntry inside file mode and return "0" when it fails. I also move the body into a private Convert and have ConvertOne wrap it in a try that catches std::exception. On a catch it sets the result to "0" for a file and empty for text, and it never throws. This works because the output stage only puts a file in place once the whole file is written.

I rewrite the header comment to spell out these failure cases and the empty text result. In ConvertList, a nested line that comes back empty now has to keep its place, so I track the first line with a flag instead of testing whether joined is empty. PathNamesEntry should stat via ToSystemPath. Tests should cover a vanished path returning "0" with nothing written, and a list with empty results keeping its line breaks.